The enumerators of ClipKind and SyncStatus are written in lower snake case (video, by_clock, too_short, ...). Other enums in the codebase, such as synccore::ClipStatus, use PascalCase (Synced, ByClock, TooShort). The enumerators should follow the same convention so the code reads consistently. The stored and sent text values must not change.

Right now ClipKind and SyncStatus, like ImportedClip, are odd ones out. synccore::ClipStatus already spells its values Synced, ByClock, TooShort and NoAudio. The stored_status mapping therefore translates ClipStatus::ByClock into SyncStatus::by_clock, which looks jarring next to it. I'll rename the enumerators to Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort and NoAudio.

The important part is that the string tables in this file keep their literals exactly: "video", "audio", "unsynced", "synced", "by_clock", "failed", "too_short" and "no_audio". Those are what the database stores and what goes over the wire, and the header comment says so. Only the C++ identifiers on the left change. Since this is an enum class, every use is qualified, so the compiler will catch any reference I miss. Still, I need to update every user of the enumerators: the default members in TrackRow and ClipRow, is_placed, stored_status, the SQL bindings through to_text, and the export timeline code. The ImportedClip enumerators seem to get the same treatment in that file.

A round-trip test should check that to_text and the parse functions still map each enumerator to and from the same old string.